When a decoded file's name already exists in the output folder, the existing file is overwritten, or a symbolic link with that name is replaced. Nothing already in the folder should be lost: the new file should go under the first free numbered name, and the report should give the name it actually got.

Today OutputFile::finish writes under an exclusively created hidden temporary name and then calls renameat onto the final name. renameat silently replaces whatever is there. It never follows a link, but a user's earlier file of the same name, or two articles sets that sanitize to the same name, lose data. A check for the name before renaming would race. So I want a rename that itself refuses to replace: renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to linkat followed by unlinking the temporary, since a hard link never replaces either. On EEXIST I try numberedName variants in turn, up to a fixed number of tries, and stop on any other error.

finish records the name it used so callers can read it through placedName() and report it when it differs. numberedName puts the number before the last extension, and when there is none, or the dot leads a hidden name, it appends the number. When the name has an extension, it trims the stem (or, if the stem is too short, the end) so the result stays within 255 bytes. Tests should pin down "file.tar.gz" becoming "file.tar.2.gz", "README.1", ".hidden.1", and a 255-byte result for an overlong name.